The users rules let a login's own profile carry any e-mail address, yet the naming of a founder's address and the founders' lists trust that field to learn which company an address runs. Writes that are not the claim itself can also alter a founder place's claim keys. The operator's owner, who lists every founder, cannot read a founder login's own profile. I want own profiles to always carry their login's lower-cased address, the claim keys to stay fixed outside the claim paths, and the operator's owner able to read any profile, so those lookups can be trusted.

Right now, a write to a profile under the login's own uid is accepted when the role fits, the named enterprise belongs to that login, and no place under its address names an enterprise. Nothing is said about the `email` field, so the profile can name any address. The company lookup on the service side reads `email` to decide who runs which company, so whatever a profile claims is what the lookup reports. For a Get, `users` accepts the login's own uid, its pending address, or a founder profile it owns. The owner of the operator's enterprise does list founders, but it cannot open the own profile of the login behind a founder's address.

I'll add two conditions to the own-profile branch. `pendingId` must be non-empty, and `email` in the new data must be text equal to it. `pendingId` is the normalized, lower-cased address, the same key that places use. The service comment says only the login itself writes its address into its own profile, and that now holds. Reads get one more allowance, `who.owner && who.operatorMember`. That is narrower than letting any member read.

For the claim keys I'll write a small helper, `claimKeysKept`. Across an update it checks that `claimedUid`, `claimedAuthTime` and `claimCode` are kept, comparing both presence and value, because a key that appears or disappears has to count as a change too. `codeHash` is held fixed only once `claimedUid` is in the before-data. Naming a place nobody has taken still needs to write a new hash, so it can't be held before then. The helper runs after the role and enterprise check and before the branch for the login's own uid. That means it also covers profiles that are not claimed places. On a create, the before-data is probably empty, so the new data can't bring in those keys. The claim itself, the code drop (`dropsClaimCode`) and the rewrite of a removed founder's place need to be accepted before this point. I still need to check the order of branches in `users` to be sure none of them gets blocked.

On the service side, `ownCompanyOf` should first ask the accounts which login holds the address, and only after that fall back to profiles. A spent code should also be dropped on a later sign-in. The tests should check the following: a profile written with a wrong address, a mixed-case address or no address is refused. Every claim key changing in an ordinary update is refused. `codeHash` can be written on an unclaimed place but not on a claimed one. The operator's owner reads any profile while other owners still cannot. A login that runs its own company keeps partner mode and is refused the claim.